When a read in the sync code fails, the critical report and log line name the shared SQL helper's own file and line, not the place where the read was actually issued. That makes failures hard to trace. Reports should point at the real caller.

The local readQuery wrapper just forwards to SqlRun::run. The run/report helpers in the SQL helper file are gaining a defaulted CallerPlace parameter, set to CallerPlace::here(). That default is evaluated where the helper is called. So as readQuery stands, the captured place would be readQuery's own line inside this file, and every failed read here would look like it came from the same spot. Letting SqlRun's default fire inside the wrapper is the wrong place to capture it. I need readQuery to take its own CallerPlace with the same default and pass it on. That way the place comes from each call site of readQuery.

The existing callers of readQuery can stay as they are, because the default handles them. Any other local wrappers around SqlRun::run or report in this file probably need the same treatment, so I should check them. The helper-level test already checks that the message box title and the log file and line fields match the caller. A similar check through readQuery would pin this file's behaviour down too.